The `generate` command's option names don't match what the window calls them. The number prefix is exposed as `--separator` and its off switch as `--no-numbers`. These should be `--prefix` and `--no-number`, so the command line reads like the window it mirrors. The test should cover a non-default prefix.

Today the flag table maps `--separator` to `checked_with(number_check, number_separator)` and `--no-numbers` to `checked(number_check, false)`. The command's Chinese usage text already calls that value 前缀, a prefix, so `--separator` is the odd one out. I am renaming the two flags to `--prefix` and `--no-number` while keeping the same setters. The behaviour stays the same and only the user-facing names change. The English and Chinese usage texts need the same rename. I am also tidying the comments on `Flag`, because a null `operation` means every operation takes the flag and a null `set` means the run reads the flag itself. Any other tests or docs that still say `--separator` probably need a look.

The generate test currently relies on the default `=` prefix, so it would not catch a broken rename. I am passing `--prefix :` and expecting k1.ini to read "1:a\r\n2:b" and k2.ini to read "1:c\r\n2:d". The leftover `e` should still go to standard output.